With auto release enabled, the compressor's gain-reduction follower gets noticeably more expensive. On every release sample, for every channel, it works out a new release time coefficient, including the exponential, even when nothing that feeds it has changed. That happens often: when the reduction is at 14 dB or more, or at none, with a steady auto-release setting. The per-sample cost should drop in these common cases, and the "auto release on or off" decision should stop being re-checked inside the inner loop. The output must stay sample-for-sample identical to what it is today.

Today `followGainReduction<channels>` runs a double-precision recursion per channel and per sample. On the release side it re-reads `chunk.controls.anyAutoRelease` every time. When that flag is set, it calls `releaseCoefficient(reduction, block, autoRelease[n])`, which derives a release factor from the present reduction and the control value. Unless the factor is exactly 1, it then calls `timeCoefficient(currentSampleRate, factor * block.releaseMs)`. That last call is the costly part, and it runs once per sample per channel during any release stretch.

The factor comes from `clamp01(reduction / 14.0f)`, so it saturates. At or above 14 dB of reduction the amount is 1. At zero or negative reduction it is 0. In both cases, as long as the auto-release control holds still, the factor repeats exactly and recomputing the coefficient is wasted work. The flag check is also loop-invariant for the whole chunk.

I will split the existing function into two. One part is a pure `releaseFactor(reduction, autoRelease)` that needs no block state. The other maps a factor to a coefficient through `releaseCoefficient(factor, block)`. Per channel, I keep the last factor and its coefficient and recompute only when the factor differs. That is an exact-equality cache rather than some tolerance or quantisation. Because the coefficient is a pure function of the factor, given the block settings and sample rate that stay fixed across the call, results stay bit-identical. A tolerance would have been cheaper still, but it would change the output.

I seed each channel's cache with factor 1.0 and `unityRelease`, which is exactly what `releaseCoefficient` returns for a factor of 1, so the first lookup can't be wrong. The comparison is written as `!(factor == lastFactor)`, so a NaN factor always misses and gets recomputed instead of reusing a stale value. The attack path is untouched: the target being above the reduction still selects `gainAttackCoeff`.

The flag check moves out of the loop by making auto release a second template parameter. `runGainComputer` then picks among the four instantiations once per chunk. With auto release off, the release side reduces to `unityReleaseCoeff` with no branch. I also pull the attack coefficient, the unity coefficient and the control pointer into locals, using `__restrict` on the control pointer so the compiler needn't assume aliasing with the output buffers.

The class declaration has to follow: the template signature, a new static `releaseFactor`, and the changed `releaseCoefficient` signature. Any other callers of `releaseCoefficient` still need a look. A test should run the gain computer over signals that sit below, across and well above 14 dB of reduction. It should use auto release off, fully on and varying, in mono and stereo. It should check the reduction trace against reference values from the current formula, expecting an exact match rather than an approximate one, and check that with auto release off the release behaves as the plain unity coefficient.